Two preferences, one for whether to show notifications and one for whether to run on a daily basis, do not survive a restart today. After the app exits they fall back to whatever the struct holds. Users expect both choices to be kept across sessions. A fresh install should start with notifications off and daily mode on.

Today LoadSettings reads alwaysOnTop-era keys like "onceaday", "days", "icon" and "lastrun" from the KeyValueStore. When the store is empty, it seeds defaults (alwaysOnTop 0, defaultDays 14, defaultIcon 1), calls SaveSettings and returns. SaveSettings writes the same keys back. Nothing touches the notify and daily fields of AppSettings, so they are never persisted. On first run they are also never given a definite value, because the early-return branch skips them. I am assuming those fields exist or are being added to AppSettings in the header. That still needs checking, along with whatever UI sets them.

I will follow the same pattern as onceADay. On load, a present key is parsed with ParseInt and compared against zero, so any nonzero value reads as true and an unparseable one probably lands as false. On save, each flag is written as 1 or 0. In the first-run branch I set notify to 0 and daily to 1 before SaveSettings runs, so that branch writes both keys too. Stores from older versions lack these keys, so the fields keep their in-memory values. Whether those are sensible depends on how AppSettings initializes them, which I should check.

Tests should cover four things:
- a round trip of each flag through SaveSettings and LoadSettings
- that an empty store yields notify false and daily true and writes both keys
- that an existing store without the new keys loads without changing other fields
- that a stored value such as 2 reads as true